A take can carry an offset that tells the reader to shift its animation so the earliest key lands at a given time. When a take has no keys at all, there is no earliest key, so applying the offset makes no sense. Reading such a take with an offset set should not move or distort its local time span. The behaviour needs to be defined and pinned by a test.

The take handling moves a take by its offset: when the callback sets mValue64 on the ZnxTakeInfo, the reader shifts things so the earliest key lands on that time. The existing tests probably build scenes with translation keys and check the shifted key times. A take that only has a LocalTime and no curves has no earliest key. The reader could compute the shift from an undefined or sentinel minimum and apply it to the stack's local time span, leaving a nonsense span. I need to check how the earliest key is found and whether the "no keys found" case is guarded. If it isn't, the fix is to skip the offset entirely when no key was found, rather than falling back to the span start. That fallback would be a plausible guess, but it invents a reference point the offset was never defined against.

The test writes a single Null model and a take "Still" whose LocalTime runs from 1s to 2s. The callback sets mValue32 to 0 and mValue64 to 3s. The test then asserts that a stack exists and that its local span start and stop are still exactly 1s and 2s. That pins both that nothing moves and that reading still succeeds.